The served router needs tightening before it can be left running for others. Signing out should also close that browser session's open page connections; today they stay open. The API's load and save calls accept any path on the machine. They should stay inside one shows folder, which defaults to the mapping file's folder, and should refuse paths or links that lead out of it. The server should also run over HTTPS when given a certificate and key, with a Secure session cookie. Bearer scheme names should match in any case, HEAD should be answered properly, and the page should carry a content policy.

Today `AccessControl::judge` accepts a token only when the Authorization header starts with exactly "Bearer ". Scheme names are case-insensitive in HTTP, so "bEARER" is refused for no good reason. `closeSession` erases the session id and returns nothing. Because of that, `RemoteServer` cannot tell which WebSockets belonged to the session, and a page opened on "/channel" keeps its web channel after sign-out. The cookie never carries Secure, which is only right while the server speaks plain HTTP. Mapping load and save take whatever path the body names. The only check is that the name ends in ".ploverc", so a caller can write anywhere the process can.

For sign-out I want `closeSession` to return the id it ended. `RemoteServer` can then keep each accepted WebSocket in a multi-hash keyed by that id and close them all in `endSession`. I'll hold them through QPointer so a socket that already went away is simply skipped. The same path serves a lifetime limit: sessions record when they were opened as well as last used. A timer calls `endOldSessions`, and that also closes their sockets. I prefer this to checking the cookie on each frame, because the web channel doesn't revalidate and a closed socket is what the page actually notices.

For the shows folder I'm choosing to resolve every path, relative or absolute, against one configured folder and refuse with 403 what lands outside it. Relative names like "show.ploverc" resolve inside the folder, and the answer reports the absolute path, so the Save As test switches to a relative name and still expects `savedThere`. There are two distinct refusals. A path that is lexically outside, such as "../elsewhere.ploverc" or an absolute path in the temp directory, gets "is outside the shows folder". A path that only escapes through a symlink, like "out/elsewhere.ploverc" where "out" points at the temp directory, gets "leads out of the shows folder". Both messages also name the folder and say mapping files are loaded and saved there. The name check also refuses control characters now, and its message says so. That ties in with the log-line forging test elsewhere.

TLS comes in through the new `Settings`: a certificate and key mean HTTPS, neither means HTTP, and `listen` refuses when they can't be read. The cookie and the expired cookie gain "; Secure" only in that mode. Plain HTTP on a TLS port should get no answer at all rather than a readable reply. The log line should name the https address.

Tests need to pin all of this down. In the existing token test, I open a page, sign out, and expect `readText` to return nothing within five seconds, so a socket left open fails quickly instead of hanging. Then I check that "bEARER" works and that HEAD returns 200 with an empty body and the same Content-Length as GET. I also check the policy header: default-src 'none', script-src with a sha256 hash, connect-src naming the ws address and port, and the same policy on HEAD. The refusal table gets the three outside-folder cases, with the symlink created up front.

The TLS fixture generates a throwaway certificate with openssl and adds a subjectAltName for 127.0.0.1 so curl accepts it via --cacert alone. It overrides `sourcesAtStart`, because the base probably reaches the server with HttpClient over plain HTTP, which would get nothing here. Curl then covers the API, the Secure cookie, and the raw WebSocket upgrade to the event stream, where I only look for the first routing event in the frame. A short-timeout HttpClient then confirms status 0 for plain HTTP.